Oregon state withholding is wrong for low wages. When gross pay falls in the first line of the withholding table, the calculation returns zero tax. That line should be taxed at its rate and then reduced by the allowance credit, the same as every other line. Employees in this range are under-withheld today. The corrected figures need to be covered by the table tests, the per-period engine tests and the command-line tests.

In OregonMethod the callback passed to forEachLineInRange special-cases k == 0. When the wage lands in the first table line, StateWithholding is forced to 0 instead of being computed as (wage - min) * percent + amount - allowance. The existing table test even records this with the comment "line 1 withholds nothing" and expects 0 at 150 biweekly Single. That special case is the bug. I'll drop it and stop using the index, so the first line follows the same formula as the rest. I won't add a floor or any separate low-wage rule. The method doesn't clamp the result at zero. A non-zero allowance can still drive the figure to zero or below, so the test that uses one allowance needs its expected value to match whatever the formula gives.

On the tests, I'm replacing the old zero case at 150 biweekly Single with 3.99. I'm adding a one-allowance case at the same wage expecting 0, and a Married case at 300 expecting 7.98, so the married table's first line is covered too. I'll add oregonCases to the shared period-case list, with biweekly 150 and weekly 80 cases, run them through a new OregonPeriod parameterized test, and include them in allPeriodCases so the CLI test also checks them.